Several page windows (part, scale tune, system section, rhythm note) each carry an identical helper to fetch a row's control by offset, and two of them duplicate the same code for laying out a column of labelled rows. Consolidate this shared behaviour so every page window gets it once, with no change in behaviour.

Right now TFormPart, TFormScaleTune, TSystemSectionWindow and TRhythmNoteWindow each declare a public Control(int offset). Each one looks up Binding(offset) and returns the binding's widget, or null if the row has no control. TSystemSectionWindow::RowColumn and TRhythmNoteWindow::RowColumn are also copies of each other. Each builds a QWidget on TabPage(0) with a margin-free QGridLayout, binds the rows matching the given offsets in that order, places the caption in column 0 and the control left-aligned in column 1, and stretches the empty row below the last one. The only difference is the row table: SystemCommonRows() in one, RhythmNoteRows() in the other. Binding, BindRow and TabPage all belong to TPageWindow, so these helpers can live there.

My plan is to put a public Control on TPageWindow and a protected RowColumn that takes a span of rows plus the offsets. The subclasses then lose their own Control declarations. Their RowColumn overloads stay as thin wrappers that pass their table to TPageWindow::RowColumn. I'm keeping the wrappers rather than changing the callers. The base header needs <initializer_list>. Callers of Control through subclass pointers should still resolve, but the other call sites deserve a quick check. A test should confirm that Control returns null for an offset with no binding. It should also confirm that a built column keeps the order of the offsets and puts a caption only where one exists.